After a document is moved from, it keeps its old cursor position even though its text is gone, so later calls on it act on offsets that no longer point anywhere. A moved-from document should behave as a plain empty document. Then reading, finding a next child or appending on it all cleanly do nothing.

Today both move operations of CXmlDocument are defaulted. The strings and the position table move out, but the integer cursor members are simply copied: m_parent, m_current, m_child, m_nextFree and m_nodeType. The source ends with text that is probably empty and a cursor into it that is stale. The standard also leaves a moved-from string or container only "valid but unspecified", so even the emptiness is not promised. I will write both operations by hand. Each member moves across, and each cursor integer is taken with std::exchange, resetting it to 0, or to NodeNone for the node type. Then I clear m_text, m_error and m_positions explicitly. Unlike the copy, a move also takes the error text.

The move constructor can delegate to the move assignment. That needs a self-move guard and <utility>, and it probably relies on the members having default initializers; I still need to check that. Everything used here is noexcept with the standard allocator, so the noexcept declaration holds. The header comment should say that a moved-from document is empty. The test should move from a document that has a live cursor, then check four things on the source: GetText is empty, GetChildAttribute returns "", and both FindNextChild and AppendChild fail. The destination must keep the cursor.